When a screen's data fails to load, the failure sticks. Tapping the navigation entry for the screen already on show rebuilds nothing, so the learner cannot recover. Navigating to what is already shown should retry the failed loads behind those screens, without rebuilding the stack.

Today AppRouter::go resolves the location, builds the stack with stackFor, and hands it to apply. When the resulting stack has the same keys as the current one, nothing changes: no stackChanged is emitted and the screens are kept. That is right for the screens, but it means a learner who asks again for what is on screen gets no retry of a load that failed. I want go to compare the new stack's entry keys with m_stack before applying, and emit a new signal when they match. The wiring that owns the router can then connect it to RootScope's reload of watched failures. That way retry policy stays with the data side, not the router. A push or a real navigation away must not emit it.

The test should pin both sides. Going from "/" through "/qsets" and "/qsets/3" and back to "/" is a real change, so the signal count stays 0. Calling go("/") once more emits no stackChanged but emits the new signal exactly once.